When the game runs inside a host page, its picture should scale to fit the page and never go full screen. A bad "viewportscale" setting should be rejected and logged, and pointer warps should not overflow. The host header should state these rules and the failure cases for clipboard, focus and full-screen calls.

Today `SetDisplayMode` always resets `m_scaleX` to 1.0f, so an embedded game keeps its native size no matter how large the host page is. The "viewportscale" hook stores whatever `ToFloat` returns. A zero, negative or non-finite value then feeds straight into window sizes and into `SetMousePosition`. That function casts `x * m_scaleX * sx` to int directly, and the cast breaks once the product leaves the int range. In the embedded branch I take the window's client width and set both scales to parentWidth / width. I force full screen off there, because the page decides that. If either width is zero, the scale stays at 1.

I validate "viewportscale" where it is set rather than at every use. A rejected value leaves the old scale and logs an error. For the pointer, a small helper truncates, adds the origin and clamps to the int32 range, and it maps NaN to the minimum. The header comments then record these contracts, but I still need to check each one against the implementation, for example whether `OpenURL` really logs on failure. Tests should cover these cases:
- The embedded scale equals page width over game width, and full screen is forced off.
- "0", "-1" and non-numeric text leave the scale unchanged.
- Very large mouse coordinates clamp instead of wrapping.